When two saves run at the same time, for example two instances or the GUI and the command-line tool, and both save files of the same name, even in different folders, they can pick the same backup name. One backup then overwrites the other and a replaced version is silently lost. Every save should keep its own backup.

BackupConfigFile reads the number of backups from the settings and calls ChooseBackupName with the document path and the backup folder. Then it copies the old file over the chosen name, and it replaces the oldest backup only once the copy is complete. Backup names come from the file's base name, so files of one name in different folders share the same set of names. Choosing a name and copying to it are two separate steps. Two processes can both choose the same free or oldest slot before either one writes, and the second copy then overwrites the first. An in-process mutex would not help, because the race is between processes.

So I make the choice and the copy one step under a cross-process file lock. The lock is a new FileLock in base, named after the backup stem, BackupNameStem plus "backup", so it covers exactly the files that compete. It is held for the rest of the function. I compute backupDir once and pass it to both calls. FileLock.cpp uses platform headers, so it has to go on the layering test's list of platform files. A test should replace one file several times and check that each replacement adds exactly one backup holding the replaced bytes, and that no older backup is lost.